Support for reading UBI images, UBIFS filesystems and raw NAND dumps is being added. Their on-disk headers hold big-endian 16-bit fields, but the byte helpers only read and write 32- and 64-bit values. Parsers and test builders need matching 16-bit big-endian load and store.

The byte helpers already cover little-endian and big-endian 32- and 64-bit loads, and stores such as store32be and store64. The new UBI, UBIFS and NAND code, including the parsers and the seed builders that patch VID headers, will probably need 16-bit big-endian fields. I don't want each of them to open-code the shifts. So I'm adding load16be and store16be next to the others, in the same style. load16be widens each std::byte with std::to_integer<uint16_t>, shifts the high byte by 8, ORs in the low byte and casts back to uint16_t. The cast matters because integer promotion turns the expression into int. store16be writes v >> 8 and v & 0xFF, mirroring store32be.

While I'm in this code I'm also swapping the static_cast<uint64_t> widenings in load64 and load64be for uint64_t{...}. Brace-init makes clear that widening from uint32_t cannot narrow, and the results stay the same. A test should round-trip values such as 0x0000, 0x1234 and 0xFFFF through store16be and load16be, and check the exact byte order (0x12 first).